The budget and consolidated reports write their output straight through the UI while they run. The caller cannot learn what was produced, whether anything was written at all, or where it went. RunReport should come back with a result the window can use to tell the user about the written file and open it.

Right now the budget header declares JobBudgetReport and ConsolidatedBudgetReport. Each takes the state, the Ui, the request and the job list, returns nothing, and drives its own output. RunReport in the driver switches on request.kind and calls one of them or JobTradingReport. On failure it hides progress and shows a message. So the driver never learns what was written. ReportCanStart also resets OutputToFile and PrintToPrinter on the state, which couples output choice to global flags. I'd rather have each report describe its work as a ReportPlan built from state and request. A single ReportRun then executes the plan through RunPlan and returns a ReportResult. ShowWrittenReport reports where the file is.

The header then needs only report_plan.h and forward declarations of AppState and ReportRequest. Ui and JobList drop out because the plan functions no longer touch them. BudgetLayout should read from state and request directly. The title is request.name when consolidating, otherwise kBudgetReportTitle. The trading report needs the same plan form. Stopped paths, meaning a failure to hold the view, an empty held job list, or an exception, must return ReportStop::NothingToWrite. Tests should pin the sheet names for Month, YearToDate and the combined range, and check that a throwing plan yields a result that is not written.